Evaluating viscosity and thermal conductivity does more work than it needs to. Every call to the Lemmon-Jacobsen enhancement rebuilds the equation-of-state isotherm at the correlation's fixed reference temperature, even though that isotherm never changes. The isotherm's derivative routine also computes exponentials for every possible delta exponent, not just the ones the fluid actually uses. On top of that, the public `transport` call takes an isotherm argument it ignores. I want transport evaluation to do less work and to take only what it uses, with numerical results unchanged.

Right now `parts_at` calculates the critical enhancement by calling `drho_dp(f, c.T_ref, rho)`. That function builds a fresh `Isotherm(f, T)` and then asks it for density derivatives. `T_ref` is a constant of each correlation, so every transport evaluation at a positive density redoes the same tau-dependent setup. The constructor loops over all power and Gaussian terms and calls `std::pow` on each. None of that work depends on the state. Meanwhile `transport` takes an `Isotherm` and immediately discards it with `(void)iso`. `parts_at` receives a `Fluid` whose only use was to pass it on to `drho_dp`.

I could add a cache keyed on fluid and temperature, but that is more machinery than the problem needs. There are exactly two correlations, and each has one reference temperature. So I'll give `drho_dp` an already-built isotherm, and take the fluid and T from `iso.fluid()` and `iso.T()`. A small accessor will hold a function-local static array with one `Isotherm` per entry of `correlations`, indexed by `&c - correlations`. A function-local static is built lazily and thread-safely on first use, so there is no static-initialisation-order problem with the fluid tables. The costs are that this relies on `c` always pointing into `correlations`, which `find` probably guarantees but I should confirm, and that it relies on `find_fluid` returning non-null for both fluids. The array also has to grow by hand if a third correlation is added. I'll accept that rather than over-engineer it. With `f` no longer needed, `parts_at` drops that parameter. `transport` drops its unused isotherm, and the header declaration, its comment, and the caller in `properties` change to match.

The same per-call waste shows up inside `Isotherm::derivatives`. It computes `exp(-delta^l)` for every l from 1 to the compile-time `max_l`, whatever the table contains. I'll record the largest `l` among the power terms as `max_l_` in the constructor and loop only that far. Entries of `ex` above `max_l_` stay unset. That is fine as long as every term reads only `ex[term.l]` with its own l, and terms with l of zero probably don't touch `ex` at all. I still need to check that reading. The `ex` array keeps its size from the table-wide `max_l`, so bounds don't change.

Edge cases: at zero density the enhancement branch is skipped by the `rho > 0.0` guard, as before, so the reference isotherm is never built for a pure dilute-gas call. `lemmon_jacobsen_parts` still builds its own isotherm at the actual T for the state, and only the reference one is shared.

Tests should check that viscosity and conductivity come out the same as before for both correlated fluids, including near-critical states where `chi` is positive and the enhancement is active. Since the arithmetic is identical, they should match to the last bit or to a very tight tolerance. Repeated calls should give identical values, to show the shared isotherm carries no state between calls. A fluid without a correlation should still report "not available" with NaN.